The command-line tool can generate and delete a round's result sheets, but it cannot enter a laboratory's results, run the sheet test, or approve a sheet. Those steps currently need another interface. The CLI should cover them so a round can be processed end to end from the command line or scripts.

The usage text in kUsage lists the sheets subcommands generate and delete, and nothing for entering, testing or approving a laboratory's sheet. I'm adding three subcommands that all take ROUND and the lab code KOD. The first is enter, which reads a ';'-separated file. The file starts with a header naming the columns (Lp, Skladnik, zn1, Wynik1, Niepewn1 and so on, through Mineral_Ekstrakcja, Detekcja, Uwagi), followed by one line per component. Reading columns by header name instead of fixed position lets files carry only the columns they need and keeps them readable. The second is test, which prints the first problem and exits with 1, or passes. The third is approve, with --withdraw to take back an approval.

The help string documents the formats, so it has to say exactly what the parser accepts. The dispatcher and the parsing code still need a look to confirm they follow it. Tests should cover several cases: an unknown column name, a missing header, a component line that matches no sheet row, and an empty file. For test, they should pin the exit status and the first-problem message. For approve, approval should fail when the test fails, and --withdraw should reverse an approval.